The fan's RTS and DTR lines can only be driven through the node link, so a station whose fan hangs off a different port (a separate serial adapter or relay board, say) cannot use fan control, and the headless program cannot point the fan anywhere else. I want the station to accept, optionally, some other place for the fan lines, and to keep using the node's radio port when none is given. The fan timer, the line clicks and the shutdown step should all drive that same target.

Today FanControl reaches the lines through ctx_.node.link(). In tFanLogic_Timer it holds the NodeLink, uses it for isTransmitting(), and then calls setRts or setDtr on it depending on which box is checked. lineClicked calls the link directly, and Station::shutdown goes through node_.link() too, but only if node_.present(). The fan is therefore tied to the node's port at three places, and nothing can be swapped in.

I'll make FanControl hold a FanLines reference. The constructor takes an optional FanLines pointer. When it is null, lines_ binds to a member nodeLines_ built from ctx_.node, so the default behaviour keeps going through the node link. That works only if ctx_ is declared before nodeLines_ and nodeLines_ before lines_, so I have to check the member order in the header. The caller owns any FanLines it passes and must outlive the station. StationPorts gets a fanLines field that defaults to null, and Station forwards it. FanControl also needs a lines() accessor so shutdown can use the same target. The transmit check stays on ctx_.node.link(), since keying is a node matter and not a fan one.

At shutdown I drop the node_.present() test, because an outside line set has nothing to do with the node. The node-backed wrapper then probably has to handle a missing node itself. That needs a look, and the guarded() wrapper still catches a throw. Tests should use a fake FanLines and check three things: the tick sets RTS or DTR to match the checked box, a click sets the line false and resets FanSeconds, and shutdown sets the checked lines true. One more test should confirm that with no pointer given, calls still reach the node link.